In the map editor there is no place to work on the global questions. These are the questions that get asked once for a whole document, and the global entry form is built from them. The Edit menu and the editor's button bar should have a "Global Questions..." command. It should be available while editing or in edit preview, as long as pages are loaded. Choosing it should open a panel where the questions can be edited. The panel should stay docked with the main window so it can be kept open beside the page view. It matters because authors currently have no way to set these questions up while drawing a map.

TFormMain builds its central widget from the page view row and the properties splitter, and RefreshState drives visibility from TMainState. It sets the properties panel from s.PropertiesVisible() and the exit-preview button from ExitPreviewVisible(). Nothing in the window shows global questions yet. The state side is getting a cmGlobalQuestions command, a GlobalsVisible()/GlobalsFocused() pair, ShowGlobalQuestions/HideGlobalQuestions, and a GlobalQuestionsAsked signal. The form needs a widget that reflects all of that.

I'll host a TGlobalQuestionsPanel inside a QDockWidget added to the bottom area. A dock fits better than a modal dialog because the author should be able to keep the questions open while working on pages. It also fits better than another central pane, because the user can move the dock or float it. I give the dock an object name so saved window state can restore it. I leave out DockWidgetClosable. If the dock's own close button hid it, TMainState would still think the globals are visible, and the next RefreshState would pop the dock back up. So the panel closes itself through its own button, which probably calls HideGlobalQuestions. RefreshState then makes the dock follow s.GlobalsVisible(), so the state stays the single source of truth.

Making it visible is not enough when the user asks for the questions. The dock may be tabbed behind something else, and keyboard focus should land in the list. That matters because undo and redo switch to fGlobals when GlobalsFocused() is true. So I connect GlobalQuestionsAsked to show, raise, and call FocusList on the panel. The dock starts hidden. The menu test needs to list "Global Questions..." in the Edit menu right before "Preview Global Entry...". It would also be worth a test that RefreshState hides the dock after HideGlobalQuestions.